The search results list's right-click menu needs two bulk actions: delete every match for a row's text ("Delete All Matches For '...'") and delete every listed result. Each should first ask with the number of entries it would remove. Today the only option is deleting one found item at a time. The menu row for "Delete All Matches For" carries the clicked row's text, so a chosen item has to be recognised as belonging to that command even though its caption is not fixed.

Menu commands are registered with a caption, and the chosen item is probably compared to that caption by exact equality. That works for fixed captions like "Delete All Search Results". It breaks for "Delete All Matches For '", because the menu shows that prefix plus the row's text and a closing quote, so the caption never matches. I want one predicate, menucaptionmatches, declared next to addmenucommand. It accepts an exact match. It also accepts a caption that starts with the registered one, is longer than it, and ends with a quote, but only when the registered caption has an odd number of single quotes, meaning it ends inside quotes. That keeps fixed captions exact and avoids giving every command prefix matching. A null caption is treated as empty.

The call sites that compare captions probably still need updating to use it. Tests should check the exact match, the quoted-prefix match, and that a bare prefix without the closing quote is refused.